Two situations in the movie converter are not pinned down. If closing the input movie fails after every line has been read, the error should name only the movie file, with no line number, because no line is at fault. This must hold for both .blm and .bml input. Separately, the lossy-level warning is checked for level 17 at depth 4, but not for the smallest level that overflows: 8 at depth 3. Both should be nailed down so that later changes cannot quietly attach a stale line to a close failure or miss the off-by-one overflow.

The lossy-rule table already has a case where 'A' stands for 17, above 15 at depth 4. That case sits well past the limit, so an off-by-one in the comparison could go unnoticed. I want the boundary itself: depth 3, so the highest level is 7, and a row whose single '8' sits at column 17. The head line, the frame line and seven rows from BmlRows(7) put that row on line 10. The expected text follows the existing wording: level 8, above 7, written as 8, which the display cannot show. Any other character in the row must stay silent.

For the close failure, the existing open-failure test is the model. The message should be the movie path, then "error:", then the system text, with no line number. I still need to check where the reader reports the close result. Probably it goes through the same line-tagging path as read errors, and that would attach the last line number. The test has to catch that. Hard-coding which file call is the close would be brittle, and the .blm and .bml readers make different numbers of calls. So I run the movie once without faults under FaultFileSystem, record the calls, and take the last kClose that is not on a frame file. Then I reset with an error of 31 at that call.

The test loops over both formats with SCOPED_TRACE. It asserts that a close was found before injecting anything. It then checks two things: the returned error is exactly "E/A-Fehler 31", and the single told line is the movie path followed by ": error: E/A-Fehler 31". The converter code may need adjusting if the close error currently carries a line.